The drive benchmarks each repeat the same setup before they run. They make a temporary folder from an mkdtemp template, point the engine's temporary and save folders into it, and register the engine's kinds. This duplicated boilerplate should live in one place so the benchmarks stay consistent and easier to maintain.

Today this wipe benchmark's main builds a char array from "/var/tmp/qvwipebench-XXXXXX" and calls mkdtemp on it, returning 1 on failure. It then calls SetDataWritePathTemplate for dwptTempData and dwptSave with "/temp/" and "/save/" under that folder, and calls RegisterEngineKinds. The failing-drive benchmark does the same with a "/tmp/qvfailbench-XXXXXX" template. Both pull in os_environment.h and fs/kinds.h only for this.

The shared bench support header already collects the clock, the process runner and the drive-list lookup, so a small inline helper there fits. It takes the template by value so mkdtemp can write into its own buffer, and it returns an empty string on failure. Each caller keeps its own template, checks for empty and returns 1 as before. The two includes move into the support header, and it needs cstdlib for mkdtemp. The drive image path is still built from the returned folder. For testing, each benchmark should still get a fresh folder holding temp and save under its own template, and should still exit with 1 when mkdtemp fails.